The techo subcommand's JSON output is currently assembled with Qt's JSON classes, so this command-line output code depends on Qt just to write a flat array of numbers. Because Qt's JSON objects keep their keys in alphabetical order, each hour's fields also come out sorted (cloudBase, dewPoint, hour…) rather than in a natural reading order. I want the same compact array with the same field names, one object per hour, starting with the hour. Missing values should stay null, and the output should no longer need Qt's JSON support.

Right now ceilingHoursJson returns a QJsonArray. For each CeilingHour it fills a QJsonObject, using a small orNull template that turns an empty optional into QJsonValue::Null. In runTecho the array is wrapped in a QJsonDocument, serialised with the Compact option, written with fwrite, and followed by a newline. The result is correct JSON. But QJsonObject orders its keys alphabetically, so the hour lands in the middle of each object. The code also pulls QJsonObject, QJsonValue and QJsonDocument into the command-line layer for nothing more than numbers and nulls.

The structure is fixed and the values are all plain numbers, so I'll write the text directly. ceilingHoursJson will return a std::string: an opening bracket, a comma before every object after the first (checked by whether anything follows the bracket yet), and a closing bracket. An empty hour list then gives "[]". Keys go in the order I write them: hour, temperature, dewPoint, thermalTop, cloudBase, topWindSpeed, topWindDirection, lowerBand, upperBand. No string values are involved, so no escaping is needed.

I'll use two overloads of a number helper in place of the template. For optional<int>, std::to_string is exact. For optional<double>, which covers the heights, I'll use std::to_chars. It gives the shortest text that reads back to the same value, doesn't depend on the locale, and prints 1500 rather than 1500.000000 the way std::to_string would. The heights should be whole metres, but a fraction will still keep its digits. JSON has no NaN or infinity, so a non-finite value and a failed to_chars both become null instead of invalid output. I still need to check that each field of CeilingHour really is optional<int> or optional<double>, so every call picks an overload cleanly.

In runTecho the QJsonDocument and fwrite code goes. The string is handed to writeLine, which I expect adds the newline that fputc used to add, though I should confirm that. The QJsonDocument include goes as well, and the header declaring ceilingHoursJson has to change its return type and drop its Qt JSON include. Anything else that calls the function or compares against the QJsonArray probably needs updating too.

A test should build a CeilingHours with a few known hours and compare the output to an exact string. It should cover the key order, null for empty optionals, whole heights printed without a decimal point, a fractional height keeping its digits, and commas only between objects. Separate cases should pin "[]" for no hours and null for a NaN height.